Opening a large PDF is slow before Poppler even starts on it. Our own pre-scan reads the file byte by byte twice: once to pull out the first lines, and once to find the highest object number the xref tables, /Size and /Index entries declare. On a 128 MB file that is one long line, this delay is very noticeable. The pre-scan should run much faster on big inputs. It must give exactly the same answers as today: the same line splitting with the 255-character cap and CR, LF and CRLF endings, and the same declared table size, including stopping early at the limit.

The line reader's method copies at most 255 bytes into the caller's buffer. It stops at '\n', or at '\r' with a following '\n' also swallowed, and it null-terminates the result. When 255 bytes pass without a terminator, it stops without consuming the next byte. declaredTableSize walks every position in the file. At a '/' it parses a name and may read /Size or /Index values, then steps back one byte so the loop's increment lands just after what was parsed. At an 'x' it checks for "xref" followed by end of file or a special byte, and calls tableAt. The loop ends once largest exceeds the limit. Both routines do a branch per byte in a hand loop, which is where the time goes on huge files.

For the reader, I take a window of min(255, remaining) bytes, memchr for '\n' in it, then memchr for '\r' only within the part before that newline, so whichever comes first wins. After a memcpy and the terminator, I advance by the length. I consume one more byte only if the length is shorter than the window, which means a terminator sits there. If that byte is '\r' and a '\n' follows inside the data, I skip the '\n' too. A line of exactly 255 bytes followed by a newline then behaves as before: the newline is left for the next call.

For the scan, only '/' or 'x' can start anything of interest. I keep the next position of each, found with memchr, and refresh a cached position only when it has fallen behind pos. A cached position at or past pos is still the first such byte from pos onward. Jumping to the smaller of the two replaces the byte loop. The '/' branch now leaves pos where parsing ended, so the old step back goes away. The 'x' branch advances one byte whether or not "xref" matched. Alternatives like a lookup table would still touch every byte, and memchr is the simpler fit for two sparse characters. Separately, the content-stream tokenizer gets a class table and takes runs at a time, and the test helper's flate level drops to 1 so big fixtures build quickly.

Tests should pin the line reader on LF, CR, CRLF, a lone CR at end of data, a final line with no terminator, and lines of 254, 255 and 256 bytes. They should pin the scan on "xref" at the very end of the file, "xrefx" not matching, names directly adjacent to each other, /Index arrays, and a file where largest passes the limit early.